The scraped results currently live inside the list widget. Scraping, batch downloading and the details pane all reach into that widget to read and change rows, and their numbering counts from 1. The result rows should be held apart from the display, so that logic can work on them, and tests can check them, without going through the widget. The resolver and its tests need to follow that move.

Right now the resolver and its test take their ResultItem from the old result-list header. They read the file id through the capitalised FileId field: the Codefans link is built straight from it, and the Newxing lookup fetches the address page for it. The rows are moving into a standalone model that the list view only displays. The form will own that model, and the scrape driver and the batch download will take it in place of the list widget. In the moved struct the fields use lower camel case (name, category, fileId and so on). That breaks every caller of the old header.

For this test file the work is mechanical. I switch the include to the new model header and rename the fileId assignments in workedExamples, failedAddressPageFailsTheRow and addressesStayOnTheSite. Nothing about resolving changes. The Codefans case still needs no request, the Newxing case still fetches the address page and stays on the site, and a failed address page still throws FetchError. So the existing assertions stay as they are and keep pinning those behaviours after the rename. The resolver source needs the same include and field rename. Other users of ResultItem, such as the form's details pane and the inspection tests, are being moved onto the model as well. Any remaining reference to the old header or the old field names probably still needs a search.